When a menu holds too many exercises, the error message quotes the menu file's full name. A long path makes the message unwieldy and can push the useful part out of view. The quoted name should be shortened, as file names in other messages are.

In slot, a menu with more exercises than fit (at most 9, or 8 with a reward picture) raises a RuntimeError with SubscriptOutOfRange. The message quotes the menu with shared::displayFileName(path) and nothing more. A deep folder or long name therefore gives a message dominated by the path, shown in a dialog that probably does not wrap it well. The same problem sits in the card() range error and in the file-picker message about quotes and line breaks. Those are getting the shared shortening helper from ShortText.h, so this message should match them.

I keep displayFileName for the display conversion and pass its result through shared::shortName. Shortening before conversion could cut in the wrong place. The count, the reward-picture clause and the rest of the wording stay the same. A test should pin down that a short name still appears unchanged in the message and that an overlong path is shortened. It should check both the plain case and the reward-picture case.